When an image is converted down to a 16-colour (4-bit) image, every pixel snaps to its nearest table colour. Light colours the table lacks, such as pale pink, pale blue or cream, collapse to white or some other entry, so the overall tone is lost. I want an optional dithered conversion that keeps such colours right on average over an area. Transparent pixels must stay exactly transparent. A picture already made only of table colours must come out identical to the plain conversion. Without dithering, behaviour must not change.

Today ConvertImage(icon, width, height, bits, stretch) draws the source into the target and maps each opaque pixel to the nearest palette colour. For a light shade beyond the table's lightest entries, every pixel lands on the same entry, so the area's average drifts far from the source. I plan to add a dither flag to ConvertImage and, when it is set, run Floyd–Steinberg error diffusion over the colour plane of a paletted target. The table comes from the icon's own colour table, read as BGR quads.

I will not quantise through a colour cube or clamp the wanted value to 0..255 as the usual shortcuts do. A light colour plus its carried error can exceed 255, and clamping would throw away the very error that has to pull later pixels toward darker entries. So the wanted value is clamped only to a wide range (-255..510), and I search the table directly by squared distance, taking the lowest index on a tie. Errors are kept in sixteenths per channel, with a margin cell on each side. Transparent pixels, decided from the mask, are skipped, but the error owed to them passes on to the next pixel. That keeps their transparency and keeps the average intact. A colour that is already in the table has zero error, so a table-only picture matches the undithered result exactly.

Callers need the new parameter. The command-line apply path probably gains a --dither option next to --stretch, accepted in either order. Its tests and the other call sites still need a look.

The test paints 64×64 images, from both 24- and 32-bit sources. Each uses one of three light colours, with every eleventh diagonal pixel transparent. Each image is converted to 4 bits with and without dithering. Transparency must match the source per pixel. The worst channel's average error must exceed 15 without dithering and stay under 4 with it. A striped picture made of table colours (black, maroon, green, silver, yellow, blue) must give identical ARGB images either way.